The main window offers no way to narrow its pages to a single round of a tournament. It has no season chart, and the table's context menu cannot lead to analysis pages such as a team's head-to-head with an opponent the user picks. I want these reachable from the main window, so that a tournament can be examined round by round and team by team without leaving it.

Today the window's filter covers only the tournament, the dates and the ID checkbox. showPage handles table pages, and the context menu always hands the row's link to showPage with the chosen label. Nothing in the window represents a round choice or a chart. I'll keep the analysis wiring in its own source file, mainwindow_analysis.cpp, declared in the header and called once from init through buildAnalysis. That file will hold the round combo beside the tournament choice, its menu entries, the season chart and the context-menu entries, so the already large window sources stay readable. fillRounds refills comboRounds with "<Все туры>" preselected. currentFilter passes the combo's text as the round.

The chart is a third view, so every place that shows the table, the text or the start page must also hide seasonChart, or it stays on top. showPage gets a Chart kind. In contextMenu, followMenuCode takes the menu code first and returns false when the code names no page, so the old showPage path still runs. chooseHeadToHead asks for the team when it is empty. Tests should check that the default round selects every round, and that unknown codes fall through to showPage.